The folder tree in the choose-directory dialog does not accept drops. Users cannot drag a file from Explorer onto a folder node to move, copy or link it there, as they can in Explorer's own tree. Dropping onto a node should do what dropping onto that folder in the shell does, and it should highlight the node under the cursor while the drag is over it.

Right now the header gives tshelltree a window, a root node, a desktop folder, a shell change registration and a renaming flag. The destructor deregisters notifications, but the tree never registers as an OLE drop target, so a drag over it gets no effect. I don't want to rebuild copy, move and link myself. Each node is a shell folder, so the tree's drop target only has to find the node under the point (itemat, which keeps only TVHT_ONITEM hits) and forward DragEnter, DragOver and Drop to that folder's own IDropTarget, found by nodedroptarget. While it does that it marks the node with TreeView_SelectDropTarget. The root needs its own case through the desktop's view object. Holding that COM pointer in the header means pulling in tcom from shellobjects.h.

Registering is tied to the window, so I need detach() to revoke the drop target and deregister notifications before the window is destroyed. The dialog's destructor has to call it ahead of DestroyWindow, and the tree's destructor should call it too, which means a dropsregistered flag. Tests should check that DragEnter over a node marks it, that DragLeave clears the mark, and that a drop moves the file the same way the folder's own drop target does.